An eye that stands very close to a joint, meaning a block corner that lies on another block's outline, gets the wrong sky ratio when it is off the joint and outside every block. A ground block beside a raised one hides up to half the sky from its front but only a quarter from the joint. Today the eye loses that side: it either snaps onto the joint or is treated as if it stood on the wall a hair beside it. One such eye gives 0.5111 where 0.5000 is right, another gives 0.6254 against 0.5571.

The eye near a joint should see the sky from its own side, matching the integration at that spot for every form and step.

Right now `SignedPlanDistance` returns the nearest point on a block's outline, with one exception: if the query point is within `kOnBlock` of a vertex, it forces `t` to 0 or 1 and reports the vertex. Callers such as the `near` lambda in `RaiseBlocksOverEye` then handle an eye a few microns from a corner as if it stood on the corner. For a lone block that is harmless. At a joint it is not. On a wall 5e-6 m from a ground block's corner, the eye has half the sky hidden, but taken onto the corner it has only a quarter hidden (0.75 against 0.50).

The snapping is only half the problem. If I remove it, an eye inside the `kOnBlock` band of a joint but off it is still close enough that the later rules may put it on whichever wall is nearest. Which blocks hide what depends on which side of the joint the eye stands. So being on the joint itself, or on a wall a hair beside it, are both wrong positions. I considered snapping to the nearest wall point instead. The test helper that did exactly that is being deleted, and that approach still picks a side by distance rather than by where the eye really is. What I want is to keep the eye's direction from the joint and move it out of the ambiguous band.

The plan has two parts. First, drop the two vertex-snapping lines so `SignedPlanDistance` gives the true nearest point, and update its comment to explain why. Second, early in `RaiseBlocksOverEye`, next to the existing joint comment, loop over every vertex of every block. The move applies only when all of these hold:
- the vertex is farther than `kThroughEye` from the eye and no farther than `kOnBlock`;
- it is a joint, meaning some other block's outline passes within `kOnBlock` of it (checked with `SignedPlanDistance` on that block);
- the eye is outside every block, meaning no block gives a signed distance below `-kThroughEye`.

When they hold, push the eye radially from the vertex to exactly `2 * kOnBlock` away. From that distance the later rules treat it like any eye that far off.

Several edge cases matter:
- An eye effectively at the joint, within `kThroughEye`, is left alone; the existing onto-the-joint rule still handles it.
- An eye inside a block is not moved.
- After one move the eye is beyond the band for that vertex. Other vertices in the loop could in principle still fire, but they would need a second joint within about 5e-5 m, which is unlikely.
- The dividing by `g` is safe because `g` is greater than `kThroughEye`.
- Other callers of `SignedPlanDistance` lose the vertex snap, and each of those still needs a look.

Tests should cover the cases listed in the test change:
- an eye on the ground block's front 4.8e-6 m from the joint;
- 1e-9 m in front of it;
- 1e-5 m off both walls;
- a nearly grazing angle;
- raised-east and both-raised variants;
- turned layouts with boxes around.

Each should hold every form within 2e-4 of the integration at the eye at 1 degree, and the per-sector forms within 2e-4 of the single pass at 5 and 10 degrees, all with code 0.